The emulated sysctl only answers the process-table query. Any other name, including the CTL_VFS questions about which file-system types the kernel knows, gets ENOENT. Mac code that lists or checks file-system types before mounting therefore fails. It should get the host kernel's real type table.

Right now sysctl rejects a null name or a bad length with EINVAL. It then demands exactly CTL_KERN, KERN_PROC, KERN_PROC_ALL with a namelen of 3 or 4, and every other name gets ENOENT. The file-system type table lives with mount and unmount, because all three go through the host link. It does not belong in this /proc-reading file. So I won't parse CTL_VFS names here. Instead I dispatch on name[0] == CTL_VFS before the KERN_PROC check and hand the whole call to VfsSysctl, which Mount.cpp declares through BSDInternal.h. That file then owns VFS_MAXTYPENUM, VFS_CONF, the copy-out and ENOMEM rules, and EIO when the host can't be asked.

The dispatch has to come after the existing null and length guard, so a namelen of 0 still gets EINVAL. Process-table behaviour should stay as it is. I'll update the header comment to point at Mount.cpp. Tests should cover three things: MAXTYPENUM returns an int, VFS_CONF for a type number past the end gives ENOENT, and a buffer that is too small gives ENOMEM.